A conversion run handles the ticked items strictly one after another. With several items queued and a machine that could run more than one encoder, the run takes far longer than it needs to. Users want the run to convert several items side by side, up to a limit the application sets, and still keep list order, Stop, close-during-run and the closing message working as before. The window must stay responsive throughout. One waiting item, whether its encoder is busy, silent or finishing, must never hold up the other items or the window.

Today the encoder runner waits in one way everywhere. WaitPumping checks whether the program has ended, calls PumpMessages, checks the stop flag and the time limit, and then sleeps in MsgWaitForMultipleObjectsEx on the process handle with QS_ALLINPUT. ReadEncoderOutput does the same with a poll interval while the encoder is silent, and it pumps messages once per loop. This keeps the window alive, but it only works while there is one item. Each wait owns the thread until its own program ends, a message arrives or its own limit expires. If two items converted at once, each on its own piece of the window's thread, one item's MsgWaitForMultipleObjectsEx would sleep on only its own process. The other items would get no chance to run until it woke.

The run is moving onto CSideBySide, where each ticked item converts as a piece, up to kMostItemsAtOnce and whatever the host allows. That only works if every wait in the engine hands control back to the scheduler instead of blocking on its own. So the waits here need to become turns. I'm replacing the two MsgWaitForMultipleObjectsEx calls and the PumpMessages calls with WaitTurn, passing the handle to wait for and the time remaining. I'm renaming WaitPumping to WaitForProgram, because it no longer pumps anything itself: message dispatch and waking belong to the side-by-side layer. The order of checks stays the same. It looks for the program's end first, then the stop flag, then the limit, and only after that does it wait. An already-ended program or a stop request is therefore noticed without a wait.

I could keep MsgWaitForMultipleObjectsEx and pump messages in each piece. But a sleeping piece can't be woken by another piece's process ending, and nested pumping from several pieces would interleave badly. Putting every wait through one primitive lets the scheduler wait on all pieces' handles and the window's messages together.

There is a subtle edge case in ReadEncoderOutput. When the encoder produces output steadily, the loop never reaches the silent branch, so today's PumpMessages was the only yield. Once that pumping goes away, a chatty encoder would starve everything else. So after each chunk is handed to onChunk I yield with WaitTurn(nullptr, 0): a turn with no handle and no time, just a chance for the window and the other items to run. In the silent branch the wait stays bounded by std::min(kOutputPollMs, silenceLimitMs_ - silent), as before. The cancelRequested_ check after each iteration stays, and since cancelRequested_ is shared across the run's items, a Stop reaches every running item's runner. RunHidden, AddToITunes and the final wait in RunEncoder keep their limits, timeout logging and Terminate calls unchanged.

Other places need the same treatment. The probe wait in the main dialog, the export phase's wait, and FinishPendingDeletions each pair MsgWaitForMultipleObjectsEx with PumpMessages, and they should all become WaitTurn. The header for message_loop gives way to side_by_side, and ForgetPendingDeletions goes away. Outside a side-by-side piece, WaitTurn probably has to fall back to a plain message wait. I'll need to check that, since the probe wait and FinishPendingDeletions run outside any piece.

A test should pin down several things. Two items with fake encoders, where one is silent and one is chatty, should both progress. An already-ended or stopped program should return without a wait. WaitForProgram should still return OutOfTime at the limit, so the helper or encoder gets terminated with kEndedByUs. Stop during a run should end every running item's reading loop promptly.